The month grid in the calendar window can only be used with the mouse. It never takes the keyboard focus, the arrow and paging keys do nothing, and nothing shows which day has the keyboard. The grid should take the focus and pass key presses on to the window. While it has the focus, it should mark the current day with a visible focus rectangle, so keyboard and screen-reader users can pick days.

Right now PictureBox paints an optional sunken panel and then the persistent image, and that is all it paints. It has no keyPressEvent, so keys never reach the calendar. Nothing repaints when focus comes or goes. I don't want to draw the focus rectangle into the image, because that is the stored picture that callers redraw and read back through Image(). So I draw it in paintEvent over the image, only while hasFocus(), and only when the owner supplies a focusArea callback that returns a rectangle in user units. I map that rectangle through PixelX/PixelY, shift by the border, and draw a dotted rectangle inset by 3 on the top-left and 4 on the bottom-right. I draw it with RasterOp_SourceXorDestination in white, so it stays visible on both highlighted and plain cells.

focusInEvent and focusOutEvent call the base handler and then update(), so the rectangle appears and disappears on time. keyPressEvent emits KeyDown with the key and ShiftMask of the modifiers, the same masks MouseMove uses. The owner needs StrongFocus, the focusArea lambda and a PicKeyDown handler. Tests should check that the rectangle shows only with focus and never lands in Image(), and that arrow keys emit KeyDown with the right shift mask.